In the Resize dialog, pressing OK with a width or height outside the dialog's range (for example, a width of 20000 with the ratio kept) should not go through. The user should get an error that states the allowed pixel range. The dialog should stay open with focus on the offending field. Sizes must never be clamped on one side only, because that would distort the proportions.

Today the IDOK branch of resizeProc reads the method from the combo box, stores it in s->params and g_settings, and carries on without checking s->fields at all. With "keep ratio" on, typing a width of 20000 for a 227×149 picture gives a height of about 13128, and both are past RESIZE_MAX_PIXELS. Clamping each field would change one side only and lose the ratio. So I refuse instead. I'll add resizeFieldsInRange next to editResizeField, requiring each of width and height to be between 1 and RESIZE_MAX_PIXELS inclusive. Before anything is stored, OK tests it, shows an error built from a new IDS_RESIZE_RANGE string formatted with 1 and RESIZE_MAX_PIXELS, and returns TRUE so the dialog stays open.

Focus goes to the width field if the width is out of range, otherwise to the height. Zero and negative values must fail too. A unit test should cover both limits and just past them on each side, plus a negative value. A dialog test should check that an out-of-range width or height alone is refused, and that 10000 with the ratio kept gives 10000×6563 and is applied.